Rendering in bands relies on a positive row count, but only the PSD writer's canvas clamps it. A canvas built any other way with zero or negative band rows can stall the band loops or size buffers absurdly. Every canvas should advance at least one row per band.

Today `PSDWriter::canvas()` passes `std::max(bandRows, 1)` into `Canvas`, while `stageChannels` and `stageComposite` read `canvas.bandRows` directly. If any other code builds a `Canvas` with `bandRows` at zero, `rows` comes out zero and `y` never moves on. If it is negative, `rows` goes negative, and the `size_t` casts for the pixel buffers and `bandSamples` turn it into a huge size. I want the guarantee on `Canvas` itself, so every consumer gets it and callers cannot forget it. I plan a `bandHeight()` accessor that returns `bandRows` when it is positive and 1 otherwise. Both band loops and the composite buffer sizing will use it, the writer can pass `bandRows` through unchanged, and its `<algorithm>` include can go.

While editing the header, I also want to fix the `stageChannels` comment. It describes the limit on unfinished jobs as per channel, but it should read as four times the channel count, which is what bounds the live band copies. I still need to check that wording against the actual throttle. A test should build a `Canvas` directly with `bandRows` set to 0 and to a negative value. It should check that both staging paths finish and give the same output as a one-row band, including a height that is not a multiple of the band.